When no printer is installed, printouts quietly become PDF files, and the user is never told this happened or where the files are. The folder for these files is also set separately for each print path, so they can end up in different places. I want every print, whatever path it takes, to save its PDF in one Printouts folder that the program's start sets. When the file is complete, the user should see one information message giving its path. A cancelled print or a file that has since disappeared should produce no message. Long prints and saves should also keep the interface responsive.

Right now the fallback to a PDF happens in at least two places with their own folder settings. One is the line printer, whose folder is set with setPdfFolder. The other is the document engine, with docengine::SetPrintoutFolder. The report viewer's print path also writes a PDF, and its test expects no message box at all. So a user without a printer clicks Print, nothing comes out of any printer, and nothing says where the output went. I'll replace the per-path folder settings with a single print-level printout folder. All three paths will take the PDF's location from it, and the program's start will set it to Printouts in the program folder.

The message itself is the delicate part. Showing a modal box in the middle of endDoc, or in the middle of printing a document, would start a nested event loop while the caller is still working. So I'll post the notice and let it appear once the code that printed has returned to the event loop. The test pins this down: the box list stays empty right after endDoc and has one entry after processEvents. The text ends in ":\r\n" followed by the full file path and uses the Information icon. A document's copies go into one file and produce one message. A plain save is not a printout and produces nothing. Two edge cases fall out of the posted approach. A killDoc after a newPage must produce neither a file nor a message. A file removed before the notice runs must be checked for at show time and not reported.

Second, responsiveness. Long prints, saves and page counting probably block the event loop for their whole run. I'll let waiting events run at natural boundaries: when the printer hands over a finished page, and during the document engine's save, print and pageCount, and during report printing and writePdf. I won't let them run on every printLine. Until a page is handed over there is no finished unit of work, and running events mid-page adds risk for no gain. The test checks both sides of that. One exception matters: the report preview paints from inside its own paint handling, where running other events would re-enter painting. The shared paint routine therefore must not pump events when it is called for the preview, and only the print and PDF writers may.

What else has to change: callers and tests that used setPdfFolder or docengine::SetPrintoutFolder move to the single setting. The report viewer's print-button test now expects one box naming the file and then clears it. The program start needs to set the folder, and an end-to-end test should confirm that envelopes, lists and reports all land in Printouts with the notice.

The tests should pin down the following. Events run during a newPage handover, and do not run during a bare printLine. The message is deferred, and there is exactly one per finished file, with its path. Nothing is said for a killed document or for a deleted file. Saves stay silent. The preview's painting never runs other events.